The file window has several rough edges. When Dir1 opens a folder that cannot be read (double click or Enter), the same failure appears in two error boxes: one from the list, one from the Change handler that follows. The drive list is read only at start, so disks that come or go later never appear. When Dir1 reaches a drive mounted inside a folder, Drive1 keeps showing the old drive. Screen readers also get made-up names for the three text boxes. Each failure should be shown once, the drives should stay current, and the boxes should be announced by their labels.

Today the window runs each wired handler through runAtBoundary, which shows any error that ends it. Dir1 opening a folder by itself is not a handler: its openFailed signal goes straight to m_dialogs->uncaughtError. So an unreadable folder is reported once by that signal. It is then reported again when Dir1's Change runs File1's handler, which hits the same folder in its own boundary. The drives come from currentDrives() once, inside step() in startLists. Their roots go to Dir1 and the list to Drive1, and nothing reads them again.

The duplicate box comes from having two independent boundaries that know nothing of each other. Suppressing openFailed is not enough, because a folder Dir1 reads without error can still fail in File1, and the reverse can happen too. I want one EventBoundary per window that remembers what it has shown while the outermost event runs. Handlers run through m_boundary->run, and Dir1 gets it through setOpenBoundary, so the open and its nested Change share one record. openFailed stays for a list with no boundary. In the destructor I clear the open boundary after disconnecting. m_boundary is a member and dies before the child controls do, so Dir1 must not call into it during teardown.

For the drives, I fold the two setters into giveDrives. It gives Dir1 its roots first and then gives Drive1 the list along with Dir1's current path, so Drive1 can keep the right selection. At start Dir1 has no path yet, since it is empty until one is set. That is why I call giveDrives before setPath: the start folder is then held for its own drive only, and each list reads it once. readDrivesAgain runs on Drive1's opening signal. On success it clears m_drivesUnread and replaces the list, unless the list comes back empty, in which case it keeps what is there. On failure it compares the message with m_drivesUnread and shows a box only when the reason is new. That way a persistently unreadable drive table does not nag on every click. The start-up read now records its failure there too, instead of going through step(), so the first reopen after a failed start stays quiet for the same reason.

For a drive mounted in a folder Dir1 lists, I connect Dir1's change to drive1->selectDriveFor(dir1->path()). That connection must be made before the wiring loop. Qt calls slots in connection order, so Drive1 has to be corrected before any Change handler reads it, and the drive rules then apply to the drive actually shown.

On accessibility, the text boxes drop their captions "Motif", "Date" and "Taille" in DesignTable. Their accessible names should come from the labels beside them. installAccessibleInterfaces() has to run before the controls are built. WindowAccessibility is built last, once every control and binding exists, and the header orders it so it goes before the controls.

Tests should pin down these behaviours. An unreadable folder opened from Dir1 yields exactly one uncaughtError. Opening Drive1 picks up a changed drive set. Two failed rereads with the same reason show one box, and a different reason shows another. Moving Dir1 into a mounted drive updates Drive1 before File1's handler runs. The text boxes expose their labels' text. The fixture's useDrive probably needs a configurable last drive for the mounted-drive cases.